When the automatic interpretation finds more than one plausible reading for a pile, the wave pane shows only the fitted curve of the chosen reading over the measured trace. There is no way to see a competing reading beside it, so a user cannot judge by eye which reading fits better before adopting one. The pane should also draw the competing reading's fitted trace, in a distinct colour, at the same scale as the chosen fit so the two heights compare honestly. The legend should name it, and nothing of it should appear when there is no alternative.

Today finishGeometry fits the overlay curve to the trace with ScaledToTrace, and the painter draws only overlayPolyline in kFittedCurveColour. The legend has exactly two rows, 实测 and 拟合. An overlay's alternative reading has nowhere to go in the pane. If I scaled the alternative to the trace on its own, each reading would get its own least-squares factor. Their heights would then look equally good whatever the model says, which defeats the comparison. So I compute one factor with LeastSquaresScale from the chosen curve, apply it to both through Scaled, and store alternativeCurve and alternativePolyline on WavePane next to the overlay fields.

The alternative has to be drawn first so the chosen curve stays on top wherever the two agree. The painter's fit loop becomes a walk over the two polylines, each with its own colour, and it skips any polyline with one point or fewer. An empty alternative therefore draws nothing. The legend gains a third row, 备选 in kAlternativeCurveColour, only when the alternative polyline has more than one point. The box height follows the row count. LayoutPaneInRect must rebuild the alternative polyline alongside the overlay one, and release must clear both new fields.

The test sets the alternative to the curve with samples 600 to 639 halved. Four things should hold. Both curves are scaled by the same factor, so sample 80 is equal and sample 620 is half. The teal colour shows along the alternative's polyline while the chosen colour still wins at a shared point. Teal ink appears in the legend's corner, excluding the zero line. Once the alternative is cleared, no teal pixel remains anywhere in the image.